The main window's collaborators, such as the record editor and the CSV/Markdown import and export commands, are moving out of the main window into their own classes. Our GUI test helper can only start a whole program run with the main window built and loaded, so these pieces cannot be tested alone. We want a test fixture that provides the temporary program folder, the fixed date, the scripted dialogs and the window context without creating the window. Existing session-based tests must keep working, including after the window's start-up and open-database entry points are renamed.

Today the helper has a single struct, Session. It owns everything: the temporary directory, a FixedClock set to 6 December 2026, the AppState built on that folder, scripted dialogs and errors, a recording sound player, and the WindowContext that ties them together. Its constructor then builds the MainWindow, calls Form_Load on it, and copies the start-up messages aside. Helpers like path, writeDatabase, open and questions sit on the same struct. Because of this, a test that only needs the context and state also gets a full main window with its start-up side effects.

That was fine while all behaviour lived in MainWindow. Now the record editing and the exchange commands are becoming separate classes that take a WindowContext, or a menu plus a records callback, in their constructors. Testing them through the window would only check the wiring again and would make each test depend on the window's start-up dialogs. So I will split the struct. A base, Kit, holds the shared state and the window-independent helpers. Session derives from it and adds the window, the quit and end counters, the start-up messages and the widget accessors.

I could add a flag to Session that skips building the window. But then every accessor that uses window would need a null check, and tests could reach widgets that do not exist. With inheritance, code that uses Session keeps compiling unchanged: path, writeDatabase and questions are inherited, and tests that only want the kit can construct it directly. I will also make the record-building part of writeDatabase a static numberedRecords function. A collaborator test can then get the "Q1"/"A1" … records as a list without writing a file. The file-writing helper stays, built on top of it.

Order of construction and destruction matters here. The WindowContext holds references to state, dialogs, errors and sounds. As base members these are built before Session's constructor creates the window and destroyed after the window goes, so the window never outlives its context. The member order inside Kit stays as it was: dir before state, and context last. The date, the folder name passed to AppState and the context wiring do not change. Only where they live changes.

The window's public entry points are being renamed along with this refactor. Session must call load instead of Form_Load, and open must trigger onOpenDatabaseTriggered instead of mnudatoeffnen_Click. The header also needs editor/recordeditor.h, so tests built on the kit can construct a RecordEditor directly. Other test files that used removed helpers or old slot names probably need a look too. The settings test is already being reworked.

As for tests: the existing session tests should pass unchanged and confirm that the split does not alter start-up. New tests should build a Kit alone, construct a collaborator against its context, and check the results against state.database. For example, they can use questions after an import, and check which messages are recorded in dialogs. They should also pin down that no start-up messages appear when only a kit is used.